The list command only builds and runs on Linux-like systems. It opens the book's folder, waits, and checks the folder's identity with POSIX calls, and it reads tables through /proc. It also turns paths into text in a way that is not UTF-8 everywhere, so on Windows a folder name with non-ASCII characters would come out garbled in messages. We want `travoxa-cli list` to behave the same on POSIX and Windows. That covers the retry while a book is briefly moved aside, the re-read after a swap, and error messages that name the file as the user gave it.

Today RunList opens the folder with ::open and O_DIRECTORY. If that fails with ENOENT it sleeps 20000 microseconds and tries again, up to kAttempts (20). It then reads both tables through /proc/self/fd/<n> when that directory exists, and falls back to the plain folder path when it does not. A small Closer struct closes the descriptor. SameFolder compares st_dev and st_ino from stat on the path against fstat on the descriptor, to tell whether a failed read came from a book swapped in underneath us. All of this is POSIX or Linux only. The paths also go through std::filesystem::path::string(), which on Windows gives the narrow code page rather than UTF-8.

The project now has a platform layer for files and folders with one POSIX and one Win32 implementation. It reports failures as an Error with a kind, and it treats paths as UTF-8 throughout. The address book core and the journal are moving onto it as well, so this command should use the same layer instead of keeping its own system calls. Adding #ifdefs here would just copy what that layer already settles.

The plan is as follows. A platform::Dir replaces the raw descriptor, and its destructor replaces Closer. The not-found retry checks for Error::Kind::kNotFound instead of errno, and the pause becomes platform::SleepMillis(20), the same 20 ms. The path we read through comes from held.PathThrough() when the folder is open, and falls back to the folder otherwise, just as a failed open did before. SameFolder takes the Dir and compares two FileId values: one from IdentityOfPath on the name, one from held.Identity. An error on either side counts as "not the same", matching the old behaviour where a failed stat or fstat returned false. What PathThrough gives on Windows is for the layer to decide. I only depend on it naming a path that reaches the folder we hold.

For text, the operand becomes a path through text::PathFromText, and every path turned back into text uses text::PathText. That includes the path handed to jet::Database::Open in ListTable, the `opened` string, and the mdb name in messages. The consistency matters. The engine reports the file under the name it was opened with, and we find that name inside the description and replace it with the user's name. If Open received one conversion and `opened` used another, the find would miss on non-ASCII names and the message would show the /proc-style or held path instead of the folder.

Edge cases: an open failure other than not-found (denied, not a folder) leaves held closed. We then read through the folder name directly, and the engine's own error comes out. The swap check runs only when held is open and attempt is below kAttempts, as now. The last attempt reports the error instead of looping. The <cerrno> include may no longer be needed here once errno is gone, which I should confirm against the rest of the file. The old comment says nothing is printed before both tables are read, and the control flow around rows and notices stays as it is.

Tests should pin down these behaviours. A folder that is missing for a moment and then appears is listed. A folder that stays missing fails after the attempts run out. A book swapped during the read is re-read from the new folder. An error message for a folder with a non-ASCII name shows that name intact, with the user's folder path and not the path we read through.